Tests that read back a printed report can only see each page's text runs and their point sizes. They cannot tell where a run landed on the sheet. We need to locate a given run on a page and check its position and extent. That would let layout problems, such as text running past a sheet's body, be caught from the printed output.

Today PrintedDocument stores each page as a QStringList of runs. The recording engine keeps two parallel lists, the run texts and their point sizes, and drops the baseline that drawTextItem receives. So position information is lost before it ever reaches the document. I'll replace the parallel lists with one record per run holding text, points and a box. The box is built from the baseline, the item's ascent, descent and width, and mapped through the current transform so it lands in page pixels from the sheet's top-left. A single record avoids the two lists drifting apart.

Storage changes, so runs() and text() must rebuild strings from the records. The word splitting in readPrinted should take points from the run itself. I'll add a lookup that returns every run on a page whose text matches exactly. Pages out of range should give an empty list, since value() returns a default.

Tests should check that a known run's box sits inside the sheet body. They should also check that a missing page or unmatched text yields nothing.